Whole-canvas passes such as fading the canvas and blending rectangles read and write every pixel through the per-pixel bounds-checked accessors, and each read does float divisions. This makes them needlessly slow. These loops already clip their ranges, so they need cheaper direct access to pixels, with identical results.

Right now GetPixel and SetPixel check bounds and then compute the pixel as pixels[(y * pitch) / 4 + x] on every call. FadeCanvas and BlendRect run over the full width and height or over already-clipped rectangles, so doing that check for each pixel is wasted work. I'm adding Row(y) to CSurface. It returns a pointer to the start of row y using the same pitch arithmetic, so row[x] reads exactly what GetPixel(x, y) reads. The const overload just forwards to the non-const one. Row does not check bounds silently. It asserts that the surface exists and that 0 <= y < h, because callers promise they have already clipped their range. I also need <cassert>.

In the same pass, FromPixel and ToPixel become inline. FromPixel uses a constexpr table of byte/255 values, and ToPixel guards against out-of-range floats and NaN before converting to int. The Color test should confirm that every byte reads as v/255 computed at run time and still survives a full round trip.